The TLS setup helpers build their error messages from Russian fragments glued into one sentence, such as "Не удается прочитать %1 \"%2\": %3" with "файл сертификата" filled in. Translators cannot handle text built that way, and none of it reaches the translation tools. The certificate errors reach the client user, so they should be translatable as whole sentences, like the rest of the client's messages. Failures reading the server's private key go only to the server's log and should stay in Russian, untranslated.

Right now `readFile` takes a noun phrase `what` and splices it into a fixed Russian template together with the path and the error string. `readCertificates` passes "файл сертификата", and `ZxServerTls` passes "файл ключа". The separate no-PEM message in `readCertificates` is a plain `QStringLiteral`. So nothing here is marked for translation. If I only wrapped the noun phrase in a translate call, translators would get a fragment with no sentence around it, and Russian grammar or word order can't be handled that way.

I'll make the caller pass the whole failure sentence, with the path as %1 and the OS reason as %2, and have `readFile` just call `failure.arg(path, file.errorString())`. The certificate sentence and the no-PEM message go through `QCoreApplication::translate` under a context such as "ZxTls", matching how the other client files use their own contexts. The key message stays a `QStringLiteral`, with a comment saying it is deliberately untranslated because it belongs to the server log. That is why I pass a finished format string rather than a translatable/untranslatable flag: each caller decides. The file needs a `<QCoreApplication>` include.

One thing to watch is that two-argument `arg` substitutes both placeholders at once. A path that contains "%2" therefore can't be filled in again by the second argument, which a chained `.arg().arg()` would risk. `ZxClientTls` probably reaches `readCertificates` too, so it picks up the translated text without changes of its own. A test should pin down that a missing certificate file yields the full sentence with the path and reason in place, that a non-PEM file yields the no-PEM message, and that a missing key file still gives the Russian text. The translation files also need regenerating for the new context.